Self-update swaps in a new executable as long as its signature verifies. It never checks that the new build actually starts, so a broken build can replace a working one and leave the agent unable to start. Before the swap is committed, the new image should be shown to start, and if it does not, the old build should stay in place.

Today ReplaceExecutable writes the new image to a side file, deletes any leftover old side file, and moves the old image aside. It then moves the new one into the target and, on success, retires the old image. A failed move puts the old image back. Nothing asks whether the new image runs. I want an optional start_gate callback in SelfReplaceOptions, and I want it asked twice. The first time is against the new side file before anything moves, so a kill during that check leaves the old image untouched; on refusal I delete the side file and return the gate's error. The second time is against the target once the new image is there, because location-dependent failures only appear at the real path. On that refusal I move old_path back over the target in one rename, so the path is never empty, and return before RetireOldImage runs. If that rollback fails, the error carries both texts, as the failed-move case already does.

The test should refuse at call 1 and at call 2. In both cases the target must hold "old build" and neither side file may remain. It should also check which path the gate saw and that the file there held "new build". A passing gate must be asked exactly twice. The header comments need updating, and UpdateSelf probably needs wiring to a real gate with a time limit. Whether it records refused digests still needs a look.